Today the chart-bitmap and report-PDF exports hand back a bare integer: 0, or the system's error number. Callers lose what failed and where. These exports, like the other file writers, should report the same full outcome that the user-file door already produces, with its kind, path and reason, so that failures can be told and shown the same way everywhere.

Right now exportChartBitmap builds the picture through chartPicture. If the picture is null, it asks userFiles().refuse with ENOMEM and then throws away everything except `.error`. The CSV, text and spreadsheet exporters do the same with userFiles().write. So the detail, the path and the kind that the door already computed are dropped at the last step, and callers only get an errno. The simplest fix is to return the Outcome itself and stop stripping it.

I'm changing the return type of exportChartBitmap and exportReportPdf to Outcome. The header also has to include base/Outcome.h, and its comments should stop promising "0, or the system's error number". exportBitmapFile and exportPdfFile are returned directly, so they probably need to yield Outcome too, which I still need to check. Every caller that compares the result with 0 has to move to checking ok(). The ENOMEM path stays as it is. A test should confirm that a failed export reports a failure naming the target path, and that the file already at `path` is left unchanged.